The flow layout ignores its contents margins. If a margin is set on it, items are still placed flush against the edges of the given rectangle. The height it reports for a width leaves out the bottom margin, and its minimum size leaves out both margins. Containers that pad a flow of chips or choice rows end up clipped or cramped. The margins should be honoured in placement and in every size the layout reports.

Today `arrange` starts at `rect.x()` and `rect.y()`. It wraps an item only when it is not first on its line and it would run past `rect.right() + 1`. It clamps each item's `sizeHint` to `rect.width()` and returns the used height measured from `rect.y()`. `minimumSize` simply expands to the largest item minimum. None of this reads `contentsMargins()`, so a margin set on the layout has no effect. I want `arrange` to shrink the rectangle by the margins first and do all the placing, wrapping and clamping inside that inner area. This probably matters more now that choice rows report height-for-width, because their `heightForWidth` depends on the width they are actually given.

I keep the returned height measured from the outer `rect.y()`, so the top margin is already counted through the starting `y`, and I add the bottom margin explicitly. The alternative of subtracting the margins in each caller would leak the concern outward. `minimumSize` gets both margins added to the widest minimum; its height still follows the given width via the height-for-width path. Edge cases are margins larger than the rectangle, where the inner width becomes small or negative, and a layout where every item is empty. A test should set non-zero margins and check three things: the first item's position equals the top-left margin, wrapping happens at the inner right edge, and the height for a width includes the top and bottom margins.